In this bench file, the fake service that hands back an account's list has to override every call of the service interface by hand, even though it only needs one. That boilerplate hides its single real behaviour and breaks whenever the interface changes. It should state only the list reply it actually cares about.

Today ListService derives straight from TavloSvcSoap. It gives ZqAccountList its real answer, the stored ZqPerson. Every other call is an empty override: publish returns 0, delete, resend, hint and update-check do nothing, and register and download return empty values. Each bench or test double written this way repeats the same stubs. It also has to be edited whenever a method is added to the interface or a signature changes.

I will derive ListService from a do-nothing base, NullTavloService, in the tests' support headers. It will keep only its constructor and the ZqAccountList override. The file then needs that support header included. The base must give the same defaults the stubs give now, returning 0 for publish and empty values elsewhere, so the bench behaves the same. I still need to confirm that NullTavloService is reachable whether or not TAVLO_BENCH_SERVICE_DOUBLE is defined, since the include sits outside that guard. A check worth having is that the bench still builds and that ListService still returns the person it was given.